The per-column map arrays, such as the terrain tops and the road mask, take more memory than they need. Their pages fault in one small page at a time, which slows generation. We want these arrays to fault in fewer pages and stay cheap to read.

Right now column_top is a static array of int32 per column. road_mask is a separate uint8 array. colour_blocks is not aligned to huge pages. Only column_solid and column_colours get the huge-page alignment. Terrain tops fit in 0..62, so a byte is enough. The colouring and cover passes read column_top, and with a byte they touch a quarter of the pages and cache lines. I am turning column_top and road_mask into references to arrays kept together in a shared fixed-array block, declared in fixed_arrays.h. That lets the whole block be advised for huge pages at once, which beats aligning each small array on its own. voxelise casts top to uint8 when it stores it.

The advice only helps pages that are touched after it is given. Any page of these arrays written before it keeps small pages. So run_program has to call advise_fixed_arrays before anything else, even before clock_seed. Every other reader of column_top still needs a look, because arithmetic that expected an int32 may now need a widen. A test should check that generated maps are byte-identical to before, and that each top is at most 62.